The main window can only be driven with the mouse. There are no keyboard shortcuts for Calc, Load, Save or closing. Alt+F does not open the File menu. The one-letter buttons give no hint of what they do. The title always reads "Orbelin", whatever script is open and whether it has unsaved edits. A larger desktop font leaves the buttons and boxes at their old size. Tab in the script box also does not behave the way a desktop editor user expects. The window should behave like an ordinary desktop editor, and tests should pin that down.

Right now the constructor builds a menu titled "File" and wires each item to its command with a separate connect and lambda. None of the items carries a shortcut. The five buttons are made from a single letter and a command id, and nothing explains what each one does. The title is set once to "Orbelin". The existing test asserts the menu text "File" and the exact list of item texts. I want to keep that item list as it is, so mouse users see no change, and update only the menu title to "&File" so Alt+F opens it.

The keys I want are F5 and Ctrl+Return (and keypad Enter) for Calc, Ctrl+O for Load, and Ctrl+Shift+S for saving under a new name. Ctrl+S should save the current script and ask for a name only when the script has none. Ctrl+Q should act like the C button. The last two have no menu item, so they need actions that live on the window and not in the menu. I'd rather funnel every command through one helper that creates the action, attaches its key sequences and connects it to Command. The seven near-identical connects then collapse, and the menu-less keys share the same path. The button tooltips should name the same keys, for example "Calc (F5)" and "Save and close (Ctrl+Q)". The O button gets a plain description because it has no key. Ideally the button helper takes the menu command whose shortcut it quotes, so the text and the binding can't drift apart.

The title should read "walk.inp - Orbelin" once a script is loaded and gain a leading "*" after an edit. Typing a character and then deleting it should drop the star again. Qt's modified flag stays set after a backspace, so this probably has to compare the text against what was loaded rather than rely on the flag. I need to check where the controller learns about edits.

Tab in the script box should type blanks up to the next tab stop, so "VAR", Tab, "A;" gives "VAR     A;". Ctrl+Tab then has to move focus out of the box to the results box. For the layout, a bigger window font should push a larger scale into the layout computation. The test then expects the rectangles that computation returns for the client size, and a label at least one font line tall.

Testing keys is fiddly. Shortcuts fire only while the window is active, and each dialog takes activation away. So the test re-activates the window before every key press. Load and both save keys are checked by answering the next modal and recording its title ("Open File" or "Save File"). Calc with no file should show "Erst speichern". Ctrl+Q with typed text and no file should ask "Save the script you typed?". Pressing Discard there must emit Ended exactly once.

Queued modal answers create one risk. If a key fails to open its dialog, the queued answer survives into the next test and confuses it. A TearDown that drops unused answers and expects zero turns that silent leak into a clear failure in the test that caused it.